When a browser hands over a download with a cookie, referrer or user agent that holds a line break or another control character, or a cookie too long for any request, Dromo should refuse it and tell the browser why. No task, and no Add URL sheet, should ever be built from such details.

Today CURLHook::AddDownload converts the message's map with DetailsFrom and passes the details to m_handOverDownload along with the reply. The window may then open the Add URL sheet, which takes those details straight into a task. So a check inside TaskAdder::AddDownload alone is not enough, because the sheet path probably never reaches it. I want the refusal to happen in the hook too, before the window sees anything. It should call the same RefuseDetails the adder uses, so both paths agree. If it refuses, the reply gets AddResultMessage for that result, converted with QString::fromLatin1, and the handler returns without handing anything over. Plain URL handovers without details still go through m_handOver unchanged.

The bounds are exact. A cookie of exactly kMaxCookieBytes passes and one byte more is refused. A tab in the agent is allowed, and so is a line break in the suggested name only. The adder test covers these cases through AddDownload and RefuseDetails. A hook-level test should also check that refused details never reach m_handOverDownload and that the browser gets the message text.